The upgrade dialogue tests only run against the scripted in-process device fake. Nothing checks that the dialogue works end to end with the virtual device simulator that the demo uses, over a real serial line. We want a test that drives the version query and a full firmware upgrade through that simulator. The working link should be 115200 with no parity and the loader link 57600 with even parity. The test should confirm the dialogue and the simulator agree on the protocol, so that demo breakage shows up in the test suite.

The existing Upgrade tests use a fixture-owned Device and compare its log, for example through DataIndices, and the window's state. That fake is scripted to match what the dialogue expects, so it cannot catch drift between the dialogue and the simulator the demo runs. The demo path, meaning a real pty, the simulator's own framing and a parity switch for the loader, has no test at all.

I'll open a pseudo-terminal with openpty and hand the master side to a devsim::VirtualDevice. Its working and loader settings differ in both baud rate and parity, so the mode switch really gets exercised. Then I reopen MCPort1 on the slave's name through Map.Add(kCom, name). I set the modes to match with SetModes, load a package, click RzButton2 and drive it with RunUpgrade. I'd rather reuse the fixture's port map and helpers than build a separate harness, so the test goes down the same code path as the other tests. It only differs in the other end of the line. The port has to be closed before the mapping changes and reopened afterwards, and I stop the device and close the slave fd before the asserts, so no thread is still running. I still need to check that the build links the devsim sources into the test target, and that pty.h and openpty (usually libutil) are available there.

The test should pin down four things. The version box reads "VERSION:2.1\r\n". RzLabel9 shows success. The simulator saw exactly one transfer, and its image equals the loaded area. Last, the closing payload equals the bytes I expect, and the fixture then ends idle through ExpectIdle.